Tests read and write the engine's display state directly as public members: the status line, the canvas and the console. Because of this, outside code can change what is displayed without going through the engine. The display state should be readable only, with any test-only writing done through the engine, so the engine keeps control of what it shows.

Right now the engine exposes `status1`, `lienzo` and `consola` as plain members. Tests such as the symmetry one compare `m.status1` against `texto::EstadoSimetria` and then against "". The repaint tests write pixels straight into `m.lienzo` with `PonerPixel`. I want that state to sit behind a read-only accessor. Every read becomes `m.Vista().status1`, `.lienzo` or `.consola`. The one legitimate write, painting a marker pixel over the canvas in the repaint tests, goes through an engine method, `PintarEncima`. I prefer this to a full set of getters for each field. One view object keeps reads short, and the shape of the state stays the same for callers.

In this file that means only swapping the two `status1` reads. Nothing else in the symmetry test changes, so its expectations about the reflected line, the untouched circle radius, the empty selection and the redraw stay as they are. The other suites need the same edit too: the border, cancel, translation, modify, session and main-window tests, plus the engine and repaint tests. Passing tests are the check that behaviour is unchanged.